On iOS builds, the scripting objects that wrap local and remote notifications (the LocalNotification and RemoteNotification holders) are destroyed by their finalisers on the runtime's own finaliser thread. Right now that teardown frees the native record, and the system notification it holds, on whichever thread the finaliser happens to run on. Those system objects should only be released on the main thread. Destroying a holder from the finaliser thread should detach it at once and defer the actual release to the main thread. A second Destroy after that should be a harmless no-op.

Right now a notification holder's Destroy, reached from C#, probably deletes its record straight away. That record is a LocalNotificationRecord or a RemoteNotificationRecord. When it is deleted, its SystemNotification goes with it, and that is a shared pointer to the platform's notification object. Finalisers run on the runtime's own thread, not the main thread, so the last reference to the system notification can drop off the main thread. That is the problem. There is already a pattern that solves it: the generic internal destroy path clears the wrapper's cached pointer immediately and queues the real release as a main-thread task. The existing test about InternalDestroy from the finaliser thread checks exactly that.

My plan is to route the notification holders' Destroy through the same mechanism. The binding clears the cached pointer on the calling thread, so the C# side can no longer reach the record. Ownership of the record then moves into a task that is posted to the main-thread queue. Deleting the record inside the binding under a lock would not help, because the point is which thread drops the system object's last reference. Posting the task when the caller is already the main thread is acceptable. Running it inline would also be fine, but deferring in every case keeps the behaviour uniform. I still need to check how the existing InternalDestroy queues its work so the two match.

There are a few edge cases. A Destroy on a holder whose cached pointer is already null must queue nothing. That happens when an explicit release is followed later by the finaliser, or when two finalisers race. The remote record carries two strings in addition to the notification, and those have to be freed on the same task. The record must be allocated with MIRUX_NEW and freed with the matching delete, so the memory label stays consistent.

The bindings for both holder classes need to change. They probably share a helper templated on the record type. NotificationRecords.h has to expose the record types and SystemNotification to the test.

The test should cover both class names in a loop. For each one it builds a holder around a shared_ptr<const std::string> notification and calls Destroy on a thread attached to the runtime. After the call, the cached pointer must be null and use_count must still be 2, which proves nothing was released off the main thread. The pending main-thread item count must have grown by exactly one. After RunMainThreadTasks, use_count must drop to 1. Finally, a second Destroy must leave the pending count where it started.